When the program reads a Yamaha XG module, it gets bulk dumps and single parameter changes, but it has nowhere to keep those bytes by their XG address before they are turned into table values. The multi-part settings and the effect block (reverb, chorus, variation) therefore cannot be gathered from the module and compared with what the program would send. I want a faithful record of what the module holds for the 32 parts and the effect block. It should fill in from incoming messages. Any effect setting whose bytes have all arrived should be read back into the effect editor. Settings not yet read should stay as they are.

Today `module_values.h` holds per-part values in `XgModuleParts`, and there is a way to list where the table and the module differ. `xg_sysex.h` can read an XG message (`ReadXgMessage`) and build bulk dumps (`XgBulkDump`). Nothing ties an incoming message's address and data to a place in memory. The effect blocks live only as `EffectBlocks` items, and there is no path from module bytes back into them. I could decode each message straight into table items. But dumps come in pieces, and some effect parameters span two bytes. For example, a variation parameter is split into a high and a low byte. Half of such a value is meaningless until the other half arrives. So I want an intermediate image of optional bytes at their XG addresses, kept separate from interpretation.

The image pairs the existing `XgModuleParts` with a 0x80-byte effect array for 02 01 00..7F. Applying a message writes its bytes from its start address onward. A dump that runs past the end of its block keeps only the bytes that fall inside. The call returns false when nothing lands in the image. That covers a part number of 0x20 or above, another block such as a drum setup at 30 nn, and an address in the 0A nn block other than the one byte the image keeps there. The test expects 0A 04 20 to set the part's `hpf` and 0A 04 21 to be refused. I still need to check that the part structure exposes exactly those fields.

For the effects I need both directions. One direction writes the bytes the module would hold once the blocks are sent. That includes type MSB/LSB, two-byte variation parameters, reverb parameters from the second group (params[12] lands at 0x12), the variation part and the variation-to-chorus send. The other direction reads the image back into `EffectBlocks`, holding each value to its range. Any item whose bytes are not all present is left untouched. I also need to check how `EffectBlocks` compares for equality, because the round trip relies on it.

The tests should pin several behaviours. A 0x29-byte dump at 08 1F 00 fills 0x00..0x28 and leaves 0x29 empty. The overrunning dump at 08 02 7E is cut at 0x7F. A single parameter change lands at its byte. The rejected cases return false. For effects, the two bytes of 3333 sit at 0x42/0x43, and sent-then-read gives the original blocks back. An empty image leaves default blocks unchanged.